The window's handling of a USB-serial adapter that disappears and comes back is only exercised against the modem simulator, never against a real adapter and udev. I want tests that run in the VM guest booted by scripts/vm-tests.sh, where the host can pull the adapter behind COM5 out and plug it back in on request. They should show that the port's device line follows the adapter, that an upload cut off mid-way reports a lost connection, and that the window recovers. Anywhere else the tests should skip rather than fail.

The upload tests here drive the main window through its buttons against a simulated modem. The simulator checks the protocol and the flash contents. It cannot show what happens when a real device vanishes from under an open port, or when udev announces a removal and the device line has to change. Those paths depend on the kernel and udev, so only real hardware covers them. The VM set up by scripts/vm-tests.sh provides that hardware: an adapter behind COM5 that the host can detach and reattach.

The guest and host need a channel between them. I plan to use a shared folder whose path comes from FLASH410_VM_REQUESTS. The test creates an empty request file, and the host answers with a matching ".done" file once it has acted. The adapter's expected serial number comes from FLASH410_VM_ADAPTER_SERIAL. That lets the test confirm the device line names this particular adapter, not just any device. If either variable is missing, SetUp calls GTEST_SKIP, so ordinary runs on a developer machine or in CI skip these tests cleanly.

I'll make this a fixture derived from UploadThroughWindow, so it reuses OpenPort, Choose, Form, RunUntil, messages_ and Screenshot instead of a parallel harness. AskHost writes the request and waits up to 10000 for the ".done" file. A request name made only of the verb would go wrong: a "pull" file left answered by an earlier test would look done immediately. So the name also carries the current test's name and a per-fixture counter. The fixture is rebuilt for each test, so the counter alone repeats across tests, and the test name is what keeps the names unique.

The first test selects COM5 in the port list and waits for the device line to mention "serial " followed by the expected serial. It then asks for a pull and expects exactly "COM5: no device". Finally it asks for a plug and expects the serial to appear again. All of these waits are polled, because udev events reach the window asynchronously.

The second test writes a 40-block firmware image, opens COM5 at 38400, chooses the file and waits for "Upload will be…". It starts the upload and waits until progress reads "Sending block 15". Pulling the adapter at that point means the loss lands mid-transfer, not during the handshake or after the end. The test then pins down three things:
- the run instruction line reaches "Upload stopped" within 5000;
- the progress line contains "the connection to the modem was lost";
- exactly one message box appears, and it names COM5.

Recovery matters as much as the error. The test goes back to start, has the host plug the adapter back in, waits for the device line to name it, and opens the port again. That guards against stale handles or state left behind by the aborted upload.

These tests need cstdlib for getenv and fstream for creating the request files. The host side of the protocol lives in the VM script. It still needs a check that it watches for "ask-…-pull" and "ask-…-plug" files, writes the ".done" files, and exports both environment variables into the guest.